The fuzz seed corpus has no seeds for the music track reader, so fuzzing music-track input starts from nothing. I want a music-track seed directory built next to the other reader seeds. It should hold a real FLAC track, a real Ogg track and a WAV track, so the fuzzer begins from valid inputs of each format.

The seed generator already fills one directory per reader target, such as wav, with small files. Each file is prefixed by a few selector bytes. The main loop creates the target directories from a fixed list of names, and music-track is not in that list. A shared testdata source of music tracks probably already exists, since the data set builder now places every MusicTrackFiles entry under music/. The data set test expects track01 through track11 to be flac and track12 to be ogg. So I reuse those bytes rather than build another encoder here.

Feeding all the tracks would bloat the corpus for no gain. I take only track01.flac and track12.ogg. The selector byte is 1 when the ninth character of the name (index 8) is 'o' and 0 otherwise, which tells flac from ogg. A third seed uses selector 2 with a 44.1 kHz stereo WAV from the existing Wav16Stereo helper. The seeds are numbered in order from a running counter. I also add music-track to the directory list. Before writing seeds, I still need to confirm that the fuzz harness reads the first header byte the same way.